When both "hide common words" and "group forms" are ticked in the statistics window, its rows should agree with the insights window. Forms should be grouped first, and a whole family hidden when the form naming it is common. A common form inside a kept family should still add to that family's count. Otherwise the two windows give different numbers for the same history.

The order of the two filters decides the result. If common words are dropped before grouping, a common form like "Cat" never joins its family, so "Cats" shows 5 instead of 6. Likewise "Tea" survives alone because "Teas" was removed, even though "Teas" names the family. I think the window probably filters first now, while the insights window groups first and judges each family by its naming form. I would rather make the window follow the insights rule than keep two definitions. The rule to follow is: group, then hide a family whose name is in the common list, and keep every form's count inside the families that remain.

The test needs data that separates the two orders. I would use "Cats" 5 with "Cat" 1 (common), "Tea" 2 with "Teas" 3 (common, and named the family because it is the larger form), and a lone common "The". With only hiding, the rows are "Cats" and "Tea". After clicking chkGroupForms, only "Cats" remains, with 6. The row's tooltip should still list the grouped forms. The common list comes from a temporary CommonWords.txt passed through CommonWordsPath.